The register look-ups for products, suppliers and CFO entries are written again in several places: this file's CFO column lookup, the text import, and the balance entry. Each copy can drift from the others. We want one shared definition that every caller uses, so the behaviour stays consistent.

This file defines ColunaDoCfo locally. It clears the CFO record buffer, fills CODIGO and COMPLEMENTO, reads by CFO_KEY_CFO, and returns COLUNA, or nullopt when the key is not found. Other modules repeat similar look-ups. The text import has its own product-by-code and product-by-alias lambda and its own supplier search by CGC, then by the first 11 characters as CPF. I am gathering these into one fiscal module of register look-ups. The body of ColunaDoCfo moves there without change. So here I only delete the local definition and rely on the shared declaration in the vorel::fiscal namespace.

I still need to check how this file refers to it. If the callers are outside vorel::fiscal, they need the consultas_cadastro header included and a qualified or visible name. A leftover local copy would also cause a redefinition or ambiguity, so it has to go. A test should pin down that a known CODIGO/COMPLEMENTO pair still yields its COLUNA and that an absent pair still yields nullopt.